The platform services test includes only the abstract help-viewer and instance-lock interface headers, while it exercises the concrete desktop help viewer and lock-file instance lock. With the platform layer being reorganised, the test should include the headers that declare the classes it uses, and stay within the project's formatting.

Right now the test pulls in AppPaths.h plus IHelpViewer.h and IInstanceLock.h. The test probably builds and drives the concrete implementations, not just the interfaces. If so, it depends on those interface headers happening to declare or include the concrete types. As the platform code is split up, that link is fragile, and the test may stop compiling. I'll include DesktopHelpViewer.h and LockFileInstanceLock.h directly. These probably bring in their interfaces anyway. I don't want to keep the interface includes and hope the concrete declarations arrive some other way.

While I'm in the file, the range-for header in dataFilesBesideOrInstalled is long. I'll wrap it the way the formatter wants, with the initializer list of module paths on its own line. That is layout only: the same two files, build/horlane-sound.so and prefix/libexec/horlane/horlane-sound.so, are still created and opened for writing. No test needs to change in behaviour. It is enough that the file compiles against the headers it names and the existing cases still pass. I still need to check whether any other file relied on the old interface includes.